Several test fixtures each carry their own copy of the same steps for producing a document on a test base: prepare it on the base's context, set its output path, write it, and return the path. This duplication should collapse into one shared place in the test support header, so the fixtures stay consistent and future changes happen once.

Today each fixture writes the document itself. The Roue fixture, the Statistique fixture, two generic Document fixtures (one returns the PDF bytes through LecturePdf) and the ecrireListe helper all do the same four steps: d.preparer(b.contexte), set d.chemin from a folder and a name, d.ecrire(), then return or read d.chemin. I want one inline function in the lignara::essai namespace of the shared test header that takes a Document&, the BaseEssai& and a std::filesystem::path. That means adding includes for filesystem and documents/Document.h. Taking a path rather than a folder plus a name lets callers build the name however they need, for example ecrireListe adds the format extension.

Whatever callers do beyond the shared steps has to stay theirs. That covers the EXPECT_TRUE on verifierParametres, the preferences and format that ecrireListe sets before preparing, and what happens to the returned path afterwards. Callers that store the folder as a DossierEssai need it to combine with a name through `/`, and the old code already did that, so it probably works. The fixture outside the namespace calls the function as essai::ecrireDocument. The existing tests are the check here: they should produce the same files and contents as before.